When a movie is opened in the editor while the album is still opening the same movie for its thumbnail, the editor's preview waits for the album to finish. On a long recording the picture then appears only after two full opens. The editor's open should run at the same time as the album's, so the preview shows without that delay. Closing the module during the open must still give the open up at once.

Today OpenForPreview gets the edit panel and calls SetOpenningVideo(1, &stop) before player.Open. It returns 0 if that turn is refused, and it clears the turn afterwards. This makes the preview open in turn with the album's opens. If the album is reading this movie for its thumbnail, the preview first waits for that whole open and then does its own. The turn taking probably isn't needed, because each open reads through a demuxer of its own. So I'll drop both SetOpenningVideo calls rather than try to shorten the wait.

`stop` is still checked after player.Open, and the player is still given up through its own Interrupt, so closing the module still ends the open at once. The header comment has to stop saying the open waits for the album. The closing test should now expect two descriptors on the movie while the album and the editor both have it open, then check that closing the module gives the open up and lets the file go.